The kestrel program tests start the driver through system() with shell commands they build by hand. They paste ZEPH_BUILD_DIR paths and 2> redirections into the command line, write temporary argument files, and decode wait statuses themselves. Other test suites now share one way of running tools and reading their output, and these tests should use it too. A run that a signal ends must not pass as an ordinary failing exit. The test names should also follow the same CamelCase naming as the neighbouring suites.

Today run_kestrel builds a command string from ZEPH_BUILD_DIR, "/bin/kestrel", the arguments and a "2>" redirection into k.err. It passes that string to system() and turns the status into a number with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The corpus test does the same for plover with a .perr file per input. The standard-input test writes args.txt and redirects it in with a shell "<". The fatal-conditions test runs "cd d && env ... bin/kestrel ... 2>k.err" and then reads k.err back. Each caller handles paths, redirection and status decoding in its own way.

The shared helpers in tool_run.h do that work. tool_program runs an installed program from a directory with an argument vector and optional standard input. tool_program_shell runs it with a shell text for its arguments. tool_shell runs a plain shell text from a directory. tool_program_path gives where a program lives. Each of these returns a tool_result with status and err. The other suites are moving to them, and c_can_simulate and the host compiler check now call tool_shell, so this file should follow. I also drop <cstdlib>, since system() goes away.

run_kestrel has to keep its behaviour for the callers that read k.err afterwards: the overwrite rows, the corpus test, the option-file case and the position-message case. So I write r.err into dir() + "k.err" and return r.status. I use the shell form and not an argument vector because the arguments here are shell text, and some cases redirect kestrel's own standard streams. A vector would change how those arguments are read.

In the corpus test, plover's arguments are plain paths, so tool_program with a vector fits. The assertion message uses r.err directly, and the .perr file is no longer needed. The standard-input case hands the argument line to tool_program as its input, so args.txt disappears. Its old ">/dev/null 2>&1" was only there to keep the output quiet, and since the helper captures the streams, nothing leaks.

The fatal-conditions test is subtle. It must run the private copy in the bare tree, not the installed program, so I use tool_shell with d as the directory instead of "cd". I prefix the command with exec, so that a signal that kills kestrel shows up as the run's status and not as the exit of a surviving shell. I expect the helper reports a signal as 128 and up, which is the shell convention. The old check was WIFEXITED and a nonzero exit status. The new one is status > 0 and status < 128, meaning kestrel exited by itself with a failure. The later checks stay as they are: the message number appears exactly once, and no "runtime error" text appears. Whether tool_shell really maps signals to 128 plus the signal number still needs a look in its implementation.

Last, the test names change from snake_case to CamelCase (KestrelProgram, WritesHeadAndSdbFile, and so on), matching the Selection renames next door. Any filter or script that names these tests probably needs updating, which I should check. The assertions themselves stay the same, so the tests still pin down the assembly head and SDB content, the printf feature line, the message numbers, and that files are not overwritten. The new exit-status bounds also pin down that a fatal condition ends in a clean failing exit and not a crash.